Every log call in the launcher repeats its own check of the debug log level before calling the log function, and the comparisons are written inconsistently (`> 0`, `>= 1`, `>= 3`). I want each message to state its level once, so logging reads uniformly and is harder to get wrong. What gets logged should not change.

Today `quen_gui_app::OnExit` prints the exit banner only when `quen_client_debug_log_level >= 3`. `quen_gui_app_network_startup` reports a broken SSL startup only when the level is `> 0`, and that report comes only after `tls_startup_function` is missing or returns zero. The same guard-then-call pattern appears throughout the launcher: the boot sequence, crash-detect file, command line, bitmap and polygon code. Each copy is a chance to pick the wrong comparison. I'll route all of them through a single leveled call, `quen_client_log(level, fmt, ...)`. `> 0` and `>= 1` become level 1, `>= 2` becomes 2, and `>= 3` becomes 3. This assumes the helper logs when the current level is at least the one given. I still need to confirm that in the debug log header.

Messages and thresholds in this file stay exactly as they are. The format arguments are now evaluated even when logging is off. At these call sites that is cheap, but the manifest-listing loop in the boot sequence will now always run. A test should set the level to 2 and check that the exit banner is not written. It should also set the level to 1, make the TLS startup fail, and check that the SSL failure line appears.